The test suites each carry their own private copy of the small routine that writes given bytes to a file. The ini-file tests, the connection tests, the settings-preparation tests and the backup-window tests all repeat it, and the copies have already drifted: the window tests never check that every byte was written. I want one shared way to put bytes into a file from any test, with the same checks everywhere. Then a short write cannot pass unnoticed in one suite while it fails in another, and new tests do not grow yet another copy.

Today each of these test files defines its own Write(path, bytes). In the ini-file tests it sits in an anonymous namespace. In the connection and settings tests it sits in the settings_test namespace or an anonymous one. In the window test fixture it is a static member. Three of the copies open the file WriteOnly | Truncate, assert that the open succeeded with the path in the message, and assert that file.write returned bytes.size(). The fixture's copy asserts only the open and ignores how much was written, so a truncated write there would go unreported.

The cause is plain duplication. Each suite needed the same helper, so each grew one. The cure is a single helper in the shared test support code, next to the existing support headers such as Fakes.h and Firebird.h. I'll call it WriteFile and put it in support/Files.h. Every suite then includes that header and calls it. I prefer this to a header-only inline in one suite, or to a fixture base class. The callers are spread across free tests, parameterised tests, a fixture's SetUp, a helper like Place, and a fixture member like WriteAliases. A free function reachable without qualification from the anonymous namespace, from settings_test and from inside class members fits all of them. I am renaming it rather than keeping Write because a generic name in a shared header is easy to shadow or confuse. The new name also makes every call site visibly the shared one.

The shared helper has to keep the stricter behaviour: open with truncation, assert the open with the path in the failure text, and assert the full byte count. That is a small tightening for the window tests, which now also check the size. Since these are gtest ASSERTs inside a void function, a failure returns only from the helper and the calling test carries on. That is how it already behaves in every copy, so I'm not changing it here.

Several tests depend on exact contents. The size-limit test writes SettingsFileLimit bytes and then one more, and expects the second load to fail. The first-line tests write a break just inside and just past the limit. The permission fixture writes a file and then chmods it to 0. Truncation matters because the same path is rewritten in loops, such as the value cases and the first-line cases. A longer earlier file must not leave a tail behind a shorter later one, so the helper must keep Truncate.

Beyond the four test files, the support library needs the new header and its implementation. I still have to check how the test targets link the support sources, so that Files compiles into every executable that uses it. Once the local helpers are gone, some includes such as QFile may become unused in individual files, and I'll check each one. Every call site has to be renamed, including multi-line ones whose continuation indentation shifts.

No new behaviour is being tested. The point is that the existing suites still pass unchanged through the shared helper, above all the exact-limit and first-line boundary tests. Those would catch any short or appended write. The window tests now also fail loudly if a settings file is written incompletely.